The game's window icon is still shipped as PNG pictures, so a picture decoder has to be loaded and run just before the window first shows. We want the window icon (the 16 and 32 pixel pictures and a 64 pixel one) to reach the window with no decoding at all, as plain pixel bytes. The art generator's test must keep proving that the committed window icon pictures are what the generator draws today. It must also keep tolerating the one- or two-step edge differences that Qt's blending produces from one processor to another.

The test runs the art generator into a temporary directory and checks the result against what is committed in the assets directory. `committedPictures` lists the `.bmp`, `.ico` and `.png` files there, and the drawn and committed name lists must be equal. Antialiased PNGs are compared as pictures through `pixelGap`: no channel may differ by more than 2, and no more than one pixel in fifty may differ at all. Every other file must match byte for byte. The count check expects 98 files: 84 tiles, 3 icon files and 11 PNGs.

The generator is changing what it writes for the window icon. It drops `bulb-16.png` and `bulb-32.png`. In their place it writes three files of bare RGBA bytes: the palette bulb at 16 and 32 pixels and the true-colour bulb at 64. So the PNG count drops to 9, three raw files appear, and the total becomes 99. The glob in `committedPictures` has to pick up the new extension. If it doesn't, `ASSERT_EQ(drawn, committed)` fails, because the drawn list includes everything in the output directory. The old `bulb-16.png` and `bulb-32.png` also have to leave the assets directory, or the committed list carries names the generator no longer writes.

The main question is how to compare the raw files. Their bytes come from `drawIcon` through Qt's painting, the same blending that made the PNGs vary by processor. Converting to RGBA8888 fixes the byte layout but not the pixel values. A byte-for-byte comparison would therefore be flaky across machines. They belong with the PNGs in the tolerant path, which means `pixelGap` must be able to turn a raw file into a `QImage`. I'll route both of its loads through a small `picture` helper. That helper returns `QImage(path)` for ordinary files and builds the image itself for the raw extension.

The raw format has no header, so the helper has to work out the size. Every window icon is square, so the side is the rounded square root of the byte count divided by four. I'll check that side times side times four gives back the exact length, and return a null image if it doesn't. A truncated or wrong-sized committed file then lands in `pixelGap`'s existing null branch and reports a gap of 256, which fails loudly. I could parse the side from the file name instead, but that ties the test to naming, and the length check is what the game's loader does anyway. The bytes are read with the project's `scratch::readBytes` and wrapped as `Format_RGBA8888`, not premultiplied, which matches how the generator writes them. The image must be `copy()`'d, because a `QImage` built over a buffer doesn't own it and the `QByteArray` dies at the end of the function.

The ratio check also needs the picture's area. It currently gets the size from `QImage(out.filePath(name))`, which gives a null size for a raw file. That would make the allowed count zero and the check would misbehave. So it also has to go through `picture`.

Tests to pin down: the count of 99 with an updated message, and the drawn list equal to the committed list including the raw files. The raw files should be held to the same limits as the PNGs: largest gap at most 2 and differing pixels at most one in fifty. A mis-sized raw file should fail rather than pass as empty.